When a running search gets SIGTERM (a shutdown) or SIGHUP (a closed terminal session), the process dies at once. It leaves no finished log marked as not completed, which Ctrl+C does leave. These signals should stop a search the way Ctrl+C does, so that the record stays consistent whatever ended the run.

Today CatchInterrupt installs OnInterrupt only for SIGINT. It uses SA_RESTART so that a read or a listing does not fail, and SA_RESETHAND so that a second Ctrl+C ends the process. SIGTERM and SIGHUP still have their default action and kill the scan partway through a file, before the log is written. The simplest fix is to install the same sigaction for SIGINT, SIGTERM and SIGHUP. Then all three raise the same flag, and InterruptRequested and the engine's running-flag check need no change. Because the handler resets for each signal on its own, a second signal of the same kind ends the process. A different one the first time only raises the flag again. The header comment has to say this precisely. The comments in the CLI host and the test file also need updating.

The test should send each of the three signals to a separate scan once a progress line appears. For each, it should check exit status 2, the "検索を中止しました" and "NO" lines on stderr, and a log whose second line ends in "\tYES\tNO". It should clear the log between runs.